Unpacking an add-on archive has three gaps. Cancelling a job does not take effect while one large entry is being written, so a multi-gigabyte entry holds the cancel until it ends. Entries nested absurdly deep are unpacked as they come, which makes the staging tree costly to walk and delete. A ZIP entry name that contains a NUL byte is quietly unpacked under the shorter name before the NUL. The wanted outcome: cancel is honoured mid-entry, overly deep entries stop the unpack with a clear message, and ZIPs with NUL in a name are rejected, with the NUL made visible in the message.

Today `copy_blocks` loops over libarchive's data blocks and writes each one through a `BudgetedFile`, padding gaps with zeros, and never looks at whether the job was cancelled. The shared budget is the only thing that can stop it early. `unpack_entry` resolves the name with `enclosed_zip_path` or `safe_relative_path` and then creates folders or writes the file, with no limit on how many parts the path has. For ZIPs, `unpack_with_libarchive` checks for an empty archive and then reads the declared entry count, trusting libarchive for the names.

For cancel, I check `unpacking.cancelled()` at the top of each block iteration and return `JobError::cancelled()`. That means `copy_blocks` needs the `Unpacking`. A const reference is enough, and `write_file` passes it in. The RAR path has the same problem inside its `UCM_PROCESSDATA` callback, so `CallbackState` gets a pointer to the `Unpacking` and the callback refuses the data with the cancelled error. Checking per block, not per entry, is the point: one entry can be gigabytes.

For depth, I put one shared helper in the common internal file. It counts the parts of the resolved target, including the entry's own name, against `MAX_ENTRY_DEPTH` (64). I call it right after the target is resolved, before the folder and empty-target branches, so folder entries are refused too. The RAR folder and file paths call the same helper, which keeps the message identical across formats.

The NUL case cannot be caught per entry, because by the time libarchive hands over a name it is already cut at the NUL. So I scan the ZIP's central directory and local headers up front with `zip_name_with_nul`. I run it after the empty-archive check and before the count. If the directory cannot be walked, the scan returns none and libarchive reports the damage itself. I report a hit as an unsafe path. The name is passed through a small local function that shows the NUL as "\0", since `display_name` probably would not show it usefully.

Tests should pin down the following:
- 64 parts passes and 65 fails, for both a file entry and a folder entry, in ZIP, TAR-like and RAR archives.
- A NUL in the central directory only, and in a local header only, each gives the "\0" message.
- A cancel raised during one large entry returns cancelled before the entry finishes.